Building a report allocates fresh working vectors for every answer it walks, for both the paragraph lines and the table cells. A report with many answers pays for these allocations over and over. The working space should be allocated once per report and reused across its answers, with output left unchanged.

Today `Walk` owns two `std::vector<Piece>` members, `paragraph_` and `cells_`. Every `Walk` is built on an `Assembly` and a `Piece` of text, and each one allocates these vectors again as soon as it fills them. Because a walk runs once per answer, a report with many answers keeps reallocating buffers that are only working space. The `Assembly` already lasts for the whole report, so I add `scratch_lines` and `scratch_cells` vectors there and make the walk's members references bound to them. Their capacity then carries over from one answer to the next. I keep the member names as they are so the body of the walk stays untouched.

The risk is stale contents. A walk must not see leftovers from the previous answer, so the constructor clears `paragraph_`. I don't clear `cells_` there. I assume the row readers clear it before use, and I still need to confirm that. Two walks must also never be alive at once on the same `Assembly`, and I should check whether `clear()` on the assembly ought to reset these vectors. A test should build a report with several answers, mixing paragraphs and tables, and confirm the output matches what per-walk vectors gave. Text from one answer must never spill into the next.